After an undo or redo, the application throws away the whole project, reloads everything from the database, rebuilds the series lists, recalculates every system and refills both tabs. On large projects a small edit is slow to undo. Undo, redo and user actions should refresh only what the step touched.

Today ShowHistoryStep clears the project views, drops the project and adopts the stored one. It then builds the series lists, runs RecalculateAll and calls RefillTab for the outdoor tab and then the indoor tab. The front end has no way to hear what changed, only to refill a whole tab. I want the front-end interface to take a description of the change, an LTDesignChange from app/DesignChange.h. That change carries the touched top-level placements, whether the project record changed, and an everything flag. The views can then refresh only what the step affected.

A new virtual on CTFrontEnd takes that change. Its default refills the outdoor tab and then the indoor tab, exactly as the main code does now, so front ends that don't override it behave the same. The main code calls it after recalculating. The undo path has to read the step's records before the step goes. If the reloaded trees don't link back into the project, the flag falls back to everything. Tests should check that the default refills both tabs, and that an undo touching one system only rechecks that system.